The destination field treats every comma as the end of one address and the start of the next. A recipient written with a quoted display name such as "Doe, Jane" <jane@x> is therefore cut into two broken pieces. When no sender is configured, the sender picked from the destination becomes only the first half of that name. Recipients should instead be split only at commas that really separate addresses. Commas inside a quoted display name or inside angle brackets must stay part of the address. The other rules stay the same: empty pieces are dropped, pieces are not trimmed, and a doubled quote becomes a single one.

Today ChooseSender falls back to the text before the first comma of destText, and RecipientPieces walks the string one character at a time. RecipientPieces flushes a piece at each ',' and skips a '"' that directly follows another '"' in the same piece. Neither function knows about quoting, so a display name holding a comma gets split. Both need the same rule about which comma counts. I'll write that rule once as a small helper in an anonymous namespace. It scans from a start offset, flips a quoted flag on each '"', ignores everything while quoted, counts '<' and '>' (never letting the count go below zero), and returns the first comma found with the count at zero. It returns npos when there is none.

RecipientPieces then loops over the spans between separating commas. It copies each span while keeping the existing doubled-quote collapse: a '"' is skipped when the piece so far already ends in '"'. Empty pieces are still dropped and pieces are still not trimmed. The early return of the whole text as a single piece now depends on whether a separating comma exists, not on any comma at all. So "Doe, Jane" <jane@x> alone comes back whole. I thought about tracking quote state inside the existing per-character loop. Sharing one scanner with ChooseSender is clearer and keeps the two from disagreeing.

Some edge cases need thought. A doubled quote toggles the quoted flag twice, so it leaves the flag where it was, which probably fits the "" escape. An unbalanced quote or '<' means no later comma separates anything, so the rest stays one piece. That is lossy, but it is better than splitting inside a name. Tests should cover a quoted name with a comma, a comma inside angle brackets, plain comma lists that behave as before, empty pieces, doubled quotes, and ChooseSender returning the whole first quoted address.